When a check reports many findings, building the human-readable report gets slower than it should. The output string grows piece by piece and is copied every time it outgrows its buffer. Large reports should be built without that repeated copying, and the report text must stay exactly the same.

render_human writes a short header into `out`. It then appends one self-contained block for each violation in `shown`, grouped by first occurrence. The string starts small and grows by repeated reallocation, so each doubling copies everything written so far. The size of a block is easy to predict: it holds the violation's rule, language, location and message, plus the optional why and fix, wrapped in fixed labels, hints and links. So I can reserve once, right after the header. For each violation I add about 400 bytes of boilerplate and the lengths of its texts, with rule counted twice and language three times because they repeat in a block. Optional why and fix count only when present. A little slack goes on top.

The estimate does not have to be exact. If it is too low, the string still grows on its own; if it is too high, it only wastes memory. An empty `shown` just reserves the header size plus 64 bytes. A test should check that the output is byte-for-byte unchanged for a few violations, both with and without why/fix. The same work on speed touches baseline comparison, where membership sets become hash sets.